When the Universal Library is missing, the PMD1008 / miniLab1008 warning still tells users to install software from the manufacturer's CD and run INSTACAL. That advice does not apply on Linux. The message should say that a Linux build of the library is needed and how to name its path in KESTRA.INI.

CheckUniversalLibrary asks UniversalLibraryProblem for a reason. If that reason is non-empty, it is shown as is. If it is empty, a fixed bilingual text goes through Tr, and that text points to the CD-ROM and the INSTACAL tool. A user on Linux cannot act on that, and they are never told that the library path comes from the configuration. I will only rewrite both language variants of that fixed text. They will say the library must be a Linux library named in KESTRA.INI, and give the section and key as [Libraries] and UniversalLibrary=<path>, on separate lines using the existing \r separators. I will also fix "manufacturers" to "manufacturer's". The specific problem text, the dialog title and the warning icon stay unchanged.

The Pmd1008 test compares English messages, so it has to be updated. For an empty path it must match the new full text exactly. For the nonexistent-path case it checks only a prefix, which changes to "This device requires the manufacturer's". That prefix match suggests the text the user sees for a missing file probably still starts with this fallback wording, which is worth a look. The cbSetConfig case stays unchanged.